When several places match, the selection dialog lists only their names and always selects the first line. It does not show when each place existed. A single Enter can therefore give the code of a place that did not exist on the birth date. The dialog should show each place's period, warn about places that did not exist at birth, and preselect the first place that did.

In this header, ListSession::Candidates(row) returns a QStringList with the ambiguous row's lines. The caller then turns the user's chosen text back into an index with indexOf. That round trip through plain strings has no room for a place's period or its existence flag. It also breaks if two lines share the same text. I am changing Candidates to return QList<RplLine> and to report the preferred line through an out parameter `first`. RplLine carries the text, a spoken form, the period and a not-at-birth flag. The header needs ui/frmrpl.h for that type.

I am not putting an index on each line. The dialog needs the preselection separately, and the core's RowResult already has `preferred`. Every implementation of ListSession has to change with it: CoreSession, and probably any test fakes. FrmLista::ChooseRow now works with the chosen index instead of text. A test should check that `first` comes from `preferred` and that an index out of range falls back to 0. It should also check that the chosen index maps back to the right candidate even when two lines have the same text.